Several test sources have drifted from the project's formatting style. Case labels inside switch statements sit one level deeper than elsewhere, and many lines run well past the usual width: route-table entries that hold a whole lambda on one line, long EXPECT_EQ calls, and large JSON literals. Reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. The wanted outcome is that the affected test files are laid out consistently with the rest of the codebase, with no change at all to what the tests do or expect.

The tenant-isolation test has a World struct whose token(Actor) switch indents its case labels one step inside the switch. Most of the code around it does not follow that convention. The routeCases() table mixes two styles. Some entries, such as list_users and upload, put the name, a full lambda and the call on one long line. Others, such as create_user and create_company, already break the lambda onto its own lines. Inside the test body, the loop over foreign and guessed ids has a single put plus EXPECT_EQ line that is far too wide. So does the check that moving one's own user into company B is refused. The planted-user post call is aligned against a long variable name, and that pushes its JSON object far to the right.

I don't think anything is functionally wrong here. The files were probably edited by hand, or merged, without the formatter being run, so they no longer match the style rules the project uses. The same drift shows up in the trip-isolation suite, the receipt-cleanup fixture, the admin-repository tests and the concurrency tally. That makes it a repository-wide cleanup rather than a fix to one file.

I could hand-wrap only the worst lines, but that just creates a third style. The better route is to run the project's formatter over all the affected test sources and accept its output. That output uses flat case labels under switch and breaks before a lambda when the entry doesn't fit. It wraps long assertions by putting the call on its own continuation line, with the expected status on its own line. It breaks after "=" in long initialisations. It also goes the other way where a short body fits: the three-line server() helper in the concurrency tally becomes a one-liner. Doing it mechanically means later runs are stable and reviewers can trust that nothing else moved.

The main thing to watch is that formatting changes layout only. Each RouteCase must keep its name, its lambda body and its expected-status array in the same order. An entry like {403, 403, 200, 404, 401} for edit_own_company has to come through untouched, because the order of that array maps onto the actors. The function-local static int n counters in the create lambdas must still sit inside those lambdas so that generated emails stay unique. Streaming messages after EXPECT_THROW, such as "an administrator is not the system administrator", must stay attached to the same assertion when they move to a continuation line. The braced NewCompany initialiser in the admin tests gets reflowed, and its argument order has to be preserved exactly.

Besides this file, the other test sources with the same drift need the same treatment in the same pass. Otherwise the inconsistency just moves around. Production code probably deserves a look too, but I'll keep this pass to what the formatter actually changes.

No new test is needed, because behaviour is not supposed to change. The existing isolation, receipt-cleanup, repository and load suites should keep producing the same statuses and assertions as before. Running the formatter a second time over the touched files should change nothing, which confirms the layout is now stable. If the project has a format check in its build or review tooling, these files should pass it afterwards.